When the device test dialog is open, keys the host window received just before it opened can end up in the dialog's test field. Other active captures of the same thread, such as other driver objects, can also pass keys into the dialog. After the dialog closes under Wine, the host window is sometimes left inactive, so later typing goes nowhere. The dialog should show only what is typed into it, and held keys should return to the host once the dialog is gone.

Right now the dialog's keyboard handler reports its consumed keys through a single Start/Stop pair. The driver's DeviceTest turns its own capture off around the dialog. Turning it off hands back whatever burst it holds, and those keys were typed into the host just before. The dialog is already active at that point, so they land in the edit box. The hook interface is changing everywhere to a list of consumed ranges, and the driver will hold a suspension instead of toggling Active. That means the dialog's KeyboardData has to fill Consumed with one range covering the whole burst, from 0 to Keys.Count(). It also has to keep returning true and setting the display text.

Other capture objects on the same thread can still give keys back while the dialog is up. So I'll make the dialog's hook exclusive as soon as it is created. In ShowDeviceTest I'll read the active window before the dialog exists, and I'll scope the form so it is destroyed before anything else happens. After that, if the owner is non-null and still a window, and nothing is active, I'll reactivate it. Without a window manager, as under Wine, the owner isn't always reactivated by itself. I only step in when GetActiveWindow() is null, so I don't take focus away from a window the user has moved to. Tests should check that keys held by a suspended capture come back to the host after the dialog closes and not into the dialog. They should also check that an exclusive hook keeps other captures from giving keys back meanwhile.